A masked API key, with bullet dots standing in for most of its characters, can still end up saved as if it were the real key. A value with just one dot, or with text on either side of its dot, gets through today. Any dot in the key should cause a refusal, through both save_api_config and store_set, and nothing should be written. The exact, whole mask of the stored key should still keep that key.

Right now holds_mask looks for a run of two bullet dots, kDotRun. So a key that carries only one "•", such as "•5678", "•abc" or "5678•", is not seen as a mask at all. It probably flows on as a literal key and replaces the stored one. The cut-short mask "••••567" is already refused because it contains the two-dot run, and the existing test only checks that case. The simplest fix the code points to is to drop the run and test for a single kDot. A real key should never contain that character, so matching on any one dot costs nothing. Trying to guess how many dots make a "real" mask would just leave gaps like the ones above.

Detection is shared, so I expect the stricter check to apply everywhere holds_mask is used. The surrounding keep logic, which probably lets the exact whole mask map back to the stored key, should then still accept "••••5678". The test should loop over all four bad values with SCOPED_TRACE. For each one it should call save_api_config and expect the "apiKey holds a masked value" refusal, then call store_set on app_config and expect "key holds a masked value". After each value the raw file must still be byte-for-byte what it was before. After the loop it should confirm the whole mask still keeps "sk-model-key-5678".